When the sliding puzzle window is closed, or the app quits or the desktop session ends, an unfinished game is lost. On the next start a new picture game begins straight away. Players want a game in progress to come back where they left it: the same picture, the same board and the same clock. A game that has ended should not come back. If a saved game cannot be resumed, the player should be told and a new game should start.

At present the window's WindowActivate handler starts NewPictureGame as soon as the operations menu is enabled, and unload only stops Timer1 and releases the sounds. Nothing about the board survives the window. To fix this I am making one object own the save file for this window. It captures the game through a callback on store, and it also stores when commitDataRequest or aboutToQuit fires, because a session can end without the window being closed. unload calls store too. The capture returns nothing when m_game is idle, when its time has run out, or when its board is empty, and in those cases store removes any stale file. The built-in picture index goes into the document, so PickBuiltInPicture has to record m_pictureIndex and not just fetch the image.

On first activation I try the resume step first and fall back to NewPictureGame when it returns false. A resume can fail if the picture cannot be loaded or if the restore rejects the board. In that case the file is set aside with a message rather than deleted. StartGame, time running out and completion each have to drop the file. Tests should cover a round trip of a mid-game board, no save file after a win or after time runs out, and a corrupt file being refused so that a fresh game starts.